When blkgeom ends without writing the wire frame (the data set's .FAC file), the block calculation currently stops after blkgeom and says nothing. That is right when blkgeom has shown its own box because no blocks form, but a blkgeom that simply failed looks exactly the same. The user should be told which program did not produce which expected file, while the genuine "no blocks" case stays quiet.

Right now, after polyfeed, regsplit and blkgeom, the chain looks for the wire frame. If it is missing, the chain ends quietly and starts nothing further. The existing test pins this down: the chain file reads polyfeed, regsplit, blkgeom, no .FOS remains, and the .mr is kept. The cause of the problem is that "no wire frame" has two meanings the chain cannot tell apart. One is that blkgeom showed its own box, which is a normal end. The other is that it broke without a word. I want blkgeom to say which case it is. It can write a short reason into the reason file the chain hands it through ORVELT_REASON. Using the exit status would not work, because the run as a whole still ends with 0 in both cases. Guessing from other output files is also fragile. The word "shown" is what marks the quiet case. The reason file may come with a CRLF ending, so the reading has to trim "\r\n" before it compares.

When the reason file is missing or empty and there is no .FAC, the chain should log the usual missing-file message, "Il programma non ha prodotto il file atteso: blkgeom, " followed by the .FAC path, and blksafe still must not run. The test should cover both paths with the same data set. A blkgeom that writes "shown\r\n" keeps today's quiet stop. A silent blkgeom gives the same chain, overall exit 0, and that message in the log. I will also need to check that the real blkgeom writes the word when it shows its box.